The vertical box pass of the blur runs only as baseline SIMD code, even on processors with AVX2. The 16-bit path (boxes of up to 255 rows) is the common case and dominates the cost of large blurs. On AVX2 machines it should use the wider vectors, chosen at run time. The binary must still run on older processors, and results must be identical whichever path is taken.

Today boxColumns dispatches on size. It copies rows straight through in the first branch, sends boxes of up to 255 rows to boxColumnsWith<std::uint16_t>, and sends larger ones to the 32-bit sum. The comment explains that the 16-bit sum exists to get twice the lanes per vector. But the whole build targets the default ISA, so the running-sum loops are vectorized at baseline width and AVX2 doubles nothing. Raising the global -march would drop older CPUs, so I want per-function multiversioning. I'll add a small non-template wrapper for the 16-bit case marked gnu::target_clones("avx2", "default"), and have boxColumns call it. The resolver then picks the AVX2 clone at load time. For that clone to actually contain AVX2 loops, the template body has to be compiled inside it, so boxColumnsWith becomes always_inline. Otherwise the clone would just call the single baseline-compiled instantiation. Putting target_clones on the template itself would be awkward and would also clone the rare 32-bit path for little gain.

Things to watch: always_inline also forces inlining into the 32-bit caller, which is harmless. target_clones needs GCC or a recent Clang on an ifunc-capable platform, and the build setup probably needs a look for that. The memcpy branch and the 32-bit branch stay as they are. A test should compare the output against a scalar reference for sizes near the 255 boundary, odd widths and small heights. It should run the same check with the default clone forced, so both versions are shown to be bit-identical.